FTBLLabelMeasurements declares a default constructor, copy constructor, copy assignment and destructor, then defines each of them as defaulted out of line in the source file. That is boilerplate with no behaviour. The class should rely on the compiler-generated members, keeping the same semantics with less code to maintain.

Every special member of FTBLLabelMeasurements except the parsing constructor is declared in the header and defined as `= default` in the .cpp file. The parsing constructor checks the syntax and reads the metabolites. Nothing in those out-of-line definitions adds behaviour. I could keep the declarations and move each `= default` into the header. The simpler route is to drop the copy constructor, copy assignment and destructor altogether and let the compiler generate them. That also restores the implicit move operations, which a user-declared copy or destructor suppresses. I keep the default constructor as `FTBLLabelMeasurements() = default;` in the header. It has to stay explicit, because the user-provided parsing constructor would otherwise stop it from being generated.

I still need to check a few things. The base FTBLMetaboliteBlock and its members must be copyable and default-constructible, so the implicit members stay well-formed. Nothing should rely on the destructor being out of line. Sibling block classes probably follow the same pattern. Tests should pin down that a default-constructed object, a copy, and an assigned object still report the same metabolites as the original.